The test helpers that watch this thread for a popped-up window have two enumeration callbacks, one for menus and one for dialogs. They are the same code except for the window class they look for. Any fix or change to how a shown window is recognised has to be made twice, and the copies could drift apart. I want one piece of matching logic. A watch should be set up by saying which window class it is waiting for, #32768 for a menu or #32770 for a dialog. The menu and dialog watches should behave exactly as they do now.

Right now ThreadWindowWatch takes a WNDENUMPROC and stores it in find_. Every 100 ms, Tick runs EnumThreadWindows with that callback, giving it the address of an HWND to fill in, and then hands the result to Look. FindMenu and FindDialog are the two callbacks. Each reads the class name into a 16-character buffer, compares it with a literal ("#32768" in one, "#32770" in the other), checks IsWindowVisible, stores the handle and stops the enumeration. They differ only in that literal.

The natural way to remove the duplicate is to make the class name the parameter. One callback can't capture anything, so the name has to travel through the LPARAM alongside the output. I'll add a small struct holding a const wchar_t* name and a found HWND that starts as nullptr. Tick builds it from the stored class, enumerates with a single FindShownOfClass, and passes found to Look. This keeps "null when nothing shows" exactly as it is today. Keeping the WNDENUMPROC constructor and only sharing a helper would still leave two callbacks and a general hook that nobody needs. Every watch I know of picks its window purely by class, so taking the class is the simpler contract.

Some edge cases matter. The buffer stays at 16 characters, which fits both class names and their terminator. A longer name would be cut short and never match, so the header comment should tie the parameter to these short atom-style classes. The watch stores only the pointer, not a copy, which is fine because both callers pass string literals. The comparison still builds a std::wstring from the buffer and compares it with the wanted pointer, so it matches on equality just as before. Only the first visible match is reported, as today.

Other pieces move with this. The header declaration changes from WNDENUMPROC find to const wchar_t* window_class, and the member becomes class_. The comment there should say which class means a menu and which a dialog. MenuWatch passes L"#32768" and DialogWatch passes L"#32770". FindMenu and FindDialog go away. PostKey stays between them unchanged.

No new test is needed for this. The existing tests that drive context menus through MenuWatch and dialogs through DialogWatch should still pass unchanged, and they are what pins down that each watch still finds its window. The one thing worth confirming is that the dialog watch does not pick up a menu or the other way round, and those same tests already exercise that.